With a large number of levels, the hub results page is slow to open, to refresh and to scroll sideways. Every level column stays live even when it is scrolled out of view, and each per-level list is rebuilt row by row. The form behind the page also holds everything itself: the report options, the graph and print controls, the level overview, the teacher panel and the "please wait" overlay. That makes the page hard to change.

The page should stay responsive with many levels. What the pupil sees and can do must not change, including the control names that tests and other code look up.

Today `seisekitime1` builds its fixed controls and then calls `Form_Load`, which sets the colours, opens the page below the panel, places the panels, builds one column per level and raises the overlay (`Picture2`) and the overview (`Picture4`). `PlaceColumns` parks columns scrolled off to the left beyond the right edge of the column area, but it never hides them. With a hundred levels, every column's labels, buttons and `QListWidget` are laid out, shown and walked through on each paint, even though only `kHubVisibleColumns` of them can be seen. The lists add more cost: each `List5` is a `QListWidget`, so every line of every ranking becomes its own item.

The cheapest fix for the painting cost is in `PlaceColumns` itself. A column stays visible only when `i >= firstVisibleColumn && i < firstVisibleColumn + kHubVisibleColumns`. I still move it, so the parked position stays as it is, and column 0, the design template, stays hidden as before. For the lists I want a view over a model, so that a ranking can be handed over in one go rather than item by item. That means `List5(i)` becomes a `QListView` with the same object name.

I could have left the form whole and patched those two spots. But the report logic is threaded through the form: the option radios, `suppressOptionEvents`, `FillPendingLists` and the date range. Changing how lists are filled would mean touching all of it. So I move it into its own object that builds each level's list and owns the options. The graph and print panel, the overview, the teacher panel and the wait overlay each get their own object too.

The reports object still has to reach back into the page. It needs to enable the back button, relabel `Label9`/`Label10` as 今日/今まで, run `Command9_Click` after an over-practice pass, focus `Command4[1]` and read `firstVisibleColumn`. I pass those in as hooks rather than a pointer to the whole form. `RelabelCountHeadings` guards the range 1 to `levels_`.

Ordering needs care. `levels_` is now set at the top of `BuildFixedControls`, because the graph panel and the reports are given it before `BuildLevelColumns` runs. The graph panel's lambdas call `reports_`, which is assigned a few statements later, after its hooks are built, so nothing may call them during construction. The constructor body takes over `Form_Load`'s work and raises the overlay and then the overview after the columns exist.

`Command4_Click` and `Label3_Click` now ask the teacher panel whether it is open, instead of testing `Picture7` visibility. `RefreshHub` hands the option reset to the reports object, replacing the old sequence that set captions, checked `Option1(1)` and `Option2(1)`, re-enabled `Command1` and toggled `suppressOptionEvents`. `ShowHubDataReach` takes a callback to run `RefreshHub` again, which probably needs matching work where that function is defined.

Tests need adjusting. They read list lines through the model instead of `QListWidget::item` and find `List5(n)` as a `QListView`. `DateRange` is reached through `Reports()`. The scroll tests should still find the first visible line and the ● viewer line where they were. Building all rankings in one pass must give each level exactly what building it alone gives. That check should cover duplicate pupils, out-of-range roster numbers and the grade groups, in every ranking kind. I also want a check that columns outside the visible window are hidden after scrolling and shown again when scrolled back.